A worker that talks to a LAN display over the binary port can get into a state it cannot leave. The LAN binary link takes its own lock on the host only after it has switched the display to binary mode. If another program holds that lock, or its lock file cannot be used, the link fails at that point and cannot switch the display back. Before a binary worker sends anything, it should learn whether the host lock can be had. It should wait and report the same way as for the display's turn, and if the lock cannot be had it should send nothing at all.

Today DisplayTurn::Take tries the display's named lock once with no wait. If another program holds it, Take tells the notice "waiting for display NAME: another program is using it" and waits up to timeoutMs, which can be cancelled. It maps the lock result to kHeld, kCancelled, kBusy or kError, and on a time-out or an error it sends a notice saying so. The host lock that the LAN link takes in CLanLink::LockHost is separate, and its name, "QNC Lan Controller Lock " plus the key, is built inline there. The link takes it too late: by then the display is already in binary mode, and the link has no way to undo that.

I want a check that runs before anything is sent. It tries the host lock with the same wait and the same notices, then lets it go so the link can take it itself. Holding it would conflict with the link's own locking in the same process. The waiting and reporting logic in Take then has two users, so I move it into a free function, Wait, in an anonymous namespace. Wait takes the lock and the display name, which keeps the message texts the same. Take keeps its early return of kHeld when the lock is already held and passes everything else to Wait. The new CheckHostLock builds a temporary cmn::NamedLock that is released when it goes out of scope. It returns kHeld at once for anything that is not PortSpec::kTcp, because a serial line has no host lock.

The check needs the lock directory, so DisplayTurn keeps m_lockDir next to m_lock. It also has to use the same name as CLanLink, so I add LanHostLockName and have CLanLink call it. The key is a DisplayIdentity's key, which is the address the host was found at. LockHost keys on the dotted IPv4 address when it resolves one and falls back to the host name otherwise. Those should match, but that is worth confirming.

The caller, CDisplayTurn, gets a binaryPort flag. Once it holds the turn, it runs CheckHostLock, and if that does not return kHeld it releases the turn. The worker then probably treats the missing turn as a reason to send nothing. Workers that use only the text port, such as the temperature dump, skip the check.

The tests should plant a FIFO and a symlink at the host lock's file path, then check that a binary worker returns kExitComm, sends nothing, and reports the lock's error text. They should also cover another program holding the lock. CWorkFolderTurn's error message now uses the lock's ErrorText instead of errno, because in these planted cases errno no longer explains the failure.